Every platform currently runs its own event cycle for the forms' windows: it keeps the list of views, renders them after each user event, tracks which form is active, and is told by hand what each window's Cancel button is. The Win32 and Qt platforms each repeat this bookkeeping, and the two can drift apart. The core should own the windows' life and event cycle, with each platform only drawing what it is asked to. The Win32 form-window tests should exercise windows made that way, with the same behaviour as today: rendering, keyboard handling, Cancel on Escape, and activation once per showing.

Today the fixture builds its window directly. It constructs a FormWindow from the Win32Platform, the TestForm, TestLayout() and a lambda that clicks Command2. That lambda is how Escape and the frame's close button find the Cancel button. Showing, hiding and activation all go through the platform (showModeless, hideForm, windowActivated), and the tests redraw with window.sync(). That matches the platform's current role: it registers views, runs runEvent and syncViews, and owns FormActivation. Once the cycle moves into a core ViewHost, with Win32Platform acting only as a Renderer behind setHost and createWindow, none of those entry points exist, and the fixture has to get its window the way the program will.

So the fixture holds a ViewHost built over the platform and asks it for the form's window, instead of constructing one. The host probably needs its Renderer before it can make anything, so platform.setHost(host) has to come first. The test also needs its own twip layout, not whatever the program would choose for this form, so host.setLayouts gets a function returning TestLayout(). Then host.windowOf(form) hands back the base window, and I cast it to the Win32 FormWindow to reach hwnd() and controlWindow(). I want the window as a reference member, but it depends on platform, host and form being constructed already. Declaring it last and initialising it from a small makeWindow() member keeps member order doing the work, with no two-phase setup in SetUp.

The cancel lambda has nowhere to go now that the host creates the window. The layout is the natural place to say which control cancels, so TestLayout sets cancel to "Command2". The frame-close and Escape test then checks that this declarative route reaches the same button the lambda used to. I should check that the Win32 window reads the layout's cancel name both for Escape in preTranslate and for WM_CLOSE.

Each sync() becomes render(), the renderer's name for drawing the models. Its promises stay as they are. It must not run handlers, must not echo typed text back into the model (the revision stays unchanged), and must not fire a second click after a selection made from code. Keyboard navigation stays on the platform through preTranslate, so the Enter-on-a-focused-button test still calls platform.preTranslate.

Activation moves to the host as well. SetUp shows the form with host.showModeless. The activation test hides and shows through host.hideForm and host.showModeless, and it reports a return from elsewhere with host.activated(form). It still has to find exactly one "activate" per showing and none when an already-active form regains focus, as after a message box. This is the edge that matters most, because the bookkeeping that used to live in the platform now lives in the host. TearDown still hides with form.setVisible(false), which only works if the host reacts to the model's visibility. That is worth confirming.

Elsewhere, the Qt test helpers need the same conversion: InModal takes the host and a QtFormWindow, and the fixture gets every window from windowOf instead of building view classes. The Win32 platform header loses runEvent, syncViews, registerView, viewOf and the tray handler plumbing. Any other test that calls those needs updating as well.